On X11 the plugin editor accepts no drops from other applications. Dragging files or text from a file manager or text editor onto the panel does nothing, because the frame is told its window cannot take drops. Drag and drop from outside should work on Linux hosts as it already does elsewhere: views should see enter, move, leave and drop with a correct item count. The source application should be told honestly whether the drop was taken, so it never deletes data after a "move" that nothing received. A slow or vanished source must never freeze the host.

Right now `registerDropTarget` on X11 returns nullptr, and the frame treats that like a system without a drag service. I want a real XDND (version 5) target on the frame window's own connection. That connection is only read when the host calls the editor's idle, so everything has to happen from event hooks on the `X11Window` and must never block.

The first obstacle is discovery. A drag source looks for the top-level client window under the pointer, the host's window with WM_STATE, and never descends into an embedded child like ours. So I walk up with XQueryTree to the nearest ancestor carrying WM_STATE, falling back to the window just below the root. I mark that window XdndAware and give it an XdndProxy pointing at our child, and the child proxies to itself. I only do this when the host's window has neither property already, because a host that takes drops itself, or another editor instance, must keep its own. On teardown I remove the marks only if the proxy still names our child. The host's window may already be gone by then, and the connection's error handler swallows the resulting errors.

The second obstacle is the item count for a file list. The data belongs to the source and may be served from the host's own thread, so a synchronous wait on the selection could deadlock. Instead I call XConvertSelection at enter, enter with 0 items, and count the list when SelectionNotify arrives. That needs a new `dragItemCount` on `DropEvents`. A drop that arrives before the count waits for it, but only for `kSelectionTimeoutMs`; after that the count stays 0. Nothing wakes us when that time runs out, so `X11Window` needs an idle hook that runs at the start of `processEvents`. It uses the same ids as event hooks and blanks them on removal, because a hook may remove itself.

XdndFinished has to say whether a view took the drop, so `drop()` now returns bool. The frame's old `DropAdapter` and its module-wide drag globals give way to a `CDropTarget` that answers this and can be detached when the frame goes. The headless target also changes: its drop returns the answer, and it gets an `itemCount` entry.

Edge cases I handle:
- A new enter during an unfinished drag ends the old drag first.
- Senders older than `kXdndOldestVersion` are ignored.
- With more than three types, I read XdndTypeList from the source, capped at 256 atoms.
- Positions outside the panel (the host's window can be larger), or arriving after the frame is destroyed, get "no action".
- Status always sets the "send every position" bit.
- A source that disappears is noticed through StructureNotify on its window; that ends the drag and suppresses XdndFinished.
- A late SelectionNotify only deletes its property.
- An INCR reply is refused and its property left alone, since deleting it would request the first chunk.
- The list read is bounded by `kMaxListBytes`.
- If the target is destroyed with a drop pending, the source is told nothing took it.

For tests, the headless path should pin down three things: a count reported after enter reaches the views, `drop()` returns what the frame answered, and a drop that no view takes yields false. Around the X11 code, the pure helpers probably deserve direct tests: the type-to-kind mapping (file list versus the plain-text targets) and counting a URI list, including the byte bound and blank or comment lines. The timeout path should deliver a drop with a count of 0.